On X11, window managers that wrap each client window in a frame of their own get our top-level windows' stacking wrong. Changing a window's topmost state, or showing a window, should leave the native windows in the same front-to-back order the window table keeps.

Today syncZOrder collects every shown native window in TopLevelWindows order, topmost first, and hands the list to X11RestackWindows. That function calls XRestackWindows, which orders the windows by sibling relation. Under a reparenting window manager our client windows are no longer siblings, because each lives inside a frame. So the restack request fails and the order never changes. The only reliable request is "raise this one". I will have syncZOrder take the hwnd that changed. It walks the top-level list and remembers the shown windows above that hwnd. When it reaches the hwnd, it raises that window with SDL_RaiseWindow and then raises the remembered windows from the lowest to the highest, so they end up on top again in their original order.

X11RestackWindows, its non-X11 stub and its header declaration then have no users, so they go away, and the header comment stops mentioning stacking order. Both callers, windowChanged and syncVisibility, pass the hwnd. If the hwnd is not shown, or has no native window, the loop raises nothing. A test should check that after a topmost change or a show, the window order reported by the window manager matches TopLevelWindows.